The command-line tool has no way to produce a PDF record of a collection file's data sets or of a graph file. It needs a `report` command, plus `archive report ID... -o OUT.pdf`, so someone can hand over a printable record without opening the desktop application. The PDF has to reach its target the same way CSV exports do. When the target is a regular file, it is replaced only once every byte is written, and a signal must never leave it half-written. When the target is "-", the PDF goes to the standard output.

Today writeOutput is the only way the CLI writes a result. When the path is empty or "-", it hands the caller's text writer the `out` stream. Otherwise it sets up the signal cleanup for non-device targets, opens a SaveTarget and wraps the device in a QTextStream. It cancels if a stop was requested, and commits only when the stream status is Ok. All of that is tied to text. A PDF is a QByteArray and must not pass through a QTextStream, where encoding could alter it.

Duplicating the whole open, stop and commit sequence for bytes would risk the two paths drifting apart. I would rather pull the shared core into a private writeTarget in an anonymous namespace. It takes a callback over the raw QIODevice that returns whether everything was written. writeOutput then passes a callback that builds the QTextStream, flushes it and reports whether the status is Ok, so its behaviour stays as it was. writeBytesOutput passes one that checks that device.write returned the full byte count. A short write then counts as a failure and reports "Cannot write" with the device's error. For "-", the bytes have to follow any text already queued in `out`. So I flush `out` first and write straight to its device. I don't check the result there, on the assumption that main() already checks that the standard output received everything; that still needs confirming.

Around this, the header gains the declaration and a QByteArray include. loadCollection has to be able to hand back the file's MemoryImage. main must start a QGuiApplication on the offscreen platform for the report commands, and runReport needs dispatching. Tests should cover several cases. A byte-exact PDF should land in a regular file. A failing writer should leave the earlier file untouched. A stop requested mid-write should cancel with the stop exit code. Writing to "-" should keep the bytes in order after earlier text. And a regression check should confirm that text exports behave as before.